The year closing writes its rows through a private batched-insert helper. Each batch is a 50-row multi-value statement, and a year of every site comes to tens of thousands of rows. On SQLite that is slower than it should be, and no other part of the code can reuse the helper. We want one shared way to insert many rows into any table, quick on both SQLite and PostgreSQL. Values must come back exactly as they were bound: text, integers, doubles and nulls. A duplicate key must fail as a unique violation and leave nothing behind from the unit.

At present RowWriter sits inside the closing code. Its 15 column names are hardcoded, it collects rows into a QVariantList, and every 50 rows it runs a cached "insert … values (…), (…)" statement. A short tail batch gets a freshly prepared statement. That works on both backends, but on SQLite every flush still goes through Qt's prepare and binding. The helper also can't be used for any other table. I'm pulling it out as a general BulkInsert that takes a table and a column list. On PostgreSQL it keeps the batched multi-row statement at kPostgresBatch. When the system SQLite handle can be obtained from the driver, it prepares a single-row statement once and binds each row through sqlite3_bind_*. If the handle can't be obtained, the generic path still works. The closing then only needs the column list, plus a small shortcut: when `existing` is empty, it skips the key lookup.

The direct SQLite binding is where things can go wrong. Type dispatch has to keep doubles as doubles, integers and bools as int64, nulls as null, and anything else as UTF-16 text so that Korean strings survive. Errors need to become DbError carrying the extended error code, so that isUniqueViolation still recognises a clash. Any failure has to propagate so the enclosing Transaction rolls back. It must not leave half a batch behind.

The test pins these down. It inserts 123 rows, which is more than two 50-row batches and ends with a partial one. The rows mix doubles with a qlonglong, alternate null and text in ilja, and use a Korean code. The test then checks the count, the sums, the single integer value, the text, and the number of nulls. A second unit inserts 60 fresh rows and then a key that already exists. It must throw a unique violation, and the row count must stay at 123, proving nothing from that unit was kept.